In the register lists and the unit mapping table, long text such as a work's description or a unit name is cut off when the column is narrow, and the user cannot read the whole value. Hovering over a text cell should show its full text. Number cells and empty cells should show nothing.

Today RegisterListModel::data passes every role except display straight through its QSortFilterProxyModel base. For code columns, the display text is built with codeWithMeaning. A tip that simply forwarded ToolTipRole would therefore miss the meaning. So I'll build the tip from the DisplayRole value: if that value is a QString and is not blank after trimming, the tip is the trimmed text, and otherwise the tip is an invalid QVariant. That way "02 - Câmara Municipal" shows in full, and an empty code cell gives no tip. MappingModel::data only answers display and edit roles from value(), so its tip has to come from there too. It should apply only to columns whose kind is Kind::Text, so CODAUDESP and other numbers get no tip.

In the register test, I'll assert the full text for a code column with meaning, and assert that the tip is invalid for an empty cell. A companion mapping test should check the NOME tip and the absence of a tip on CODAUDESP.